The spectrogram's hover readout sometimes reports a neighbouring frequency bin or time column rather than the one actually drawn under the pointer. Putting the pointer on a tone should show that tone's own bin. This should hold at least when the plot has a pixel row for every bin.

ReadoutAt works out the image column and row with integer arithmetic on the pixel's left or top edge: (x − left) · kSpectrogramColumns / width, and (y − top) · 512 / height. The drawn image is scaled to the plot rect, so each pixel shows the image texel under its centre. Sampling at the edge can land one texel short of what is painted whenever a texel boundary falls inside the pixel. The pointer then sits on the tone's bright row, but the readout names the bin beside it. I'm moving the sample point to x + 0.5 and y + 0.5 in floating point and then truncating. That matches how the image is drawn, and it keeps the existing clamps to 0..kSpectrogramColumns−1 and 0..511. Flipping the row into a bin and the binHz calculation stay as they are.

To test this, the plot must be at least 512 pixels tall. Otherwise several bins share one pixel row and there is no single bin to name. The GUI readout test therefore enlarges the window, sets a minimum height on the top display, and asserts plot.height() ≥ 512 before hovering on the brightest row. It should then read back the tone's exact frequency.